The update-folder preparation accepts a folder that exists but is owned by a different user. It should refuse such a folder with a clear error naming the path, because another account controls what ends up in it. A regression test should cover this.

Today the RefusesFoldersOthersControl test checks that a freshly created folder ends up with mode 0700, but nothing exercises a folder owned by someone else. PrepareUpdateFolder probably stats an existing path and checks the permission bits. I still need to confirm whether it compares st_uid against geteuid(). If it doesn't, I add that check and return false with the message "update folder: <path> belongs to another user". The wording has to match exactly, because the test compares the full string. The ownership check should run before anything that tightens or trusts the mode. Otherwise chmod on a foreign folder fails with an unclear error, or the function reports success.

For the test, only root can chown a directory to another uid. So I guard the case with geteuid() == 0 and use 65534 (nobody) as both owner and group. The new folder gets mode 0700, so the mode alone looks acceptable and only the owner differs. That way the test pins down that ownership is checked on its own. When the test runs as a normal user, this part is skipped rather than failing.